When only a quotation window is open, the Save and Delete buttons on the main window toolbar stay greyed out, because they follow the order menu entries. Those entries are disabled when no order is open. Users with just a quotation open cannot save or delete it from the toolbar. Both buttons should be enabled whenever an order or a quotation window is open, and should act on that window.

Right now createToolbar ties every button to a target menu action. SaveFile mirrors EMenu6 and Trashbin mirrors EMenu7, and each keeps in sync through the target's changed signal. The EMenu entries only enable when an order is open, so a quotation-only session leaves both buttons disabled. I can't bind them to a single menu action, because they have to act on either document kind. So I drop their target and let refreshDocumentMenus, which already works out orderOpen and quotationOpen, enable the two buttons when either is true. The binding loop then has to accept a null target. The constructor also needs to call refreshDocumentMenus once, so the buttons start in the right state. I still need to check that the buttons' trigger handler sends the save to the last quotation window when no order window exists.

The test should pin down these points. With no document open, both buttons are disabled. After a new quotation is opened and set as LastDocumentWindow and LastQuotationWindow, EMenu6 is still disabled but both buttons are enabled. Triggering save shows exactly one file dialog titled "Opslaan Offerte", writes the file, and sets the window title to "Offerte [path]".